Copying a MariaDB schema with `ombrix transfer` gets several kinds of table wrong. A system-versioned table loses the history of its rows. A table whose every column is generated does not come across as it should. A table's AUTO_INCREMENT counter falls back to match its rows rather than keeping the source's value. A source schema name that does not exist reads as an empty schema, so the "copy" succeeds and copies nothing. Triggers and events should come along in every mode, including a structure-only copy. The wanted result is a target that matches the source and a clear failure for a missing schema, in both bulk and page-by-page mode.

Today the transfer loads the source metadata by building a MetaDatabase straight from the schema name. If that schema is missing, the adapter fills an empty model and the run reports success. That is the worst outcome for a user who mistyped a name. When no tables are given, the command line lists tables through `show_tables` and `show_views`. It is unclear whether those queries return system-versioned tables, whose information_schema TABLE_TYPE is 'SYSTEM VERSIONED'. The safe choice is to list them explicitly and drop duplicates so a table is never copied twice.

For the missing schema, I check information_schema.SCHEMATA with a quoted literal before building the metadata. If the count is zero, the run fails with "no schema named '<name>' on the source". An explicit query is better than guessing from an empty model, because a legitimately empty schema must still copy cleanly.

Each of the remaining cases needs its own handling in the per-table copy state. For a versioned table, the history rows and their period columns (row_start and row_end by default) have to travel too. If the target cannot take them, a warning must say so rather than the run staying silent. For the counter, after the rows are in I carry the source's AUTO_INCREMENT over to the target table, since inserting rows only moves it to max(id)+1. A table made only of generated columns gives an INSERT with nothing to name, so it has to be written as default rows. Triggers and events must be created after the rows, so the trigger in the test does not uppercase copied data. In a structure-only run they come with the structure.

These fixes need support outside the copy itself. Warnings need a channel: a `get_warnings` accessor on Transfer, cleared at the start of `handle`. The CLI prints each one as "ombrix: warning: ...". Routines whose body the source account cannot read should not be created empty, so before the structure is built the run fails, or with CONTINUE leaves them out, and a warning names them either way. The header documentation also needs updating to describe all of this.

The test builds one source schema with a versioned table v updated once, a table g with one VIRTUAL and one PERSISTENT generated column holding three default rows, and a table c whose counter is set to 50 ahead of its two rows. It also has a BEFORE INSERT trigger and a disabled event. A structure-only transfer must produce one trigger and one event. Then, for both bulk and `--page-by-page` with `--drop --verify`, the summary must read "Tables: 3, rows: 8,". That count is two rows plus one past version for v, three for g, and two for c. The output must contain no "DIFFERENT" and no "warning". The test compares v queried FOR SYSTEM_TIME ALL, the contents of g, and c's AUTO_INCREMENT between the two sides. It checks the trigger and event counts again, and expects `ombrix diff` between source and target to exit 0.

Last, the test transfers from a schema with "_none" appended to the source name. It expects exit status 1 and the error naming that schema. Comparing source and target with the same query, rather than hard-coded values, keeps the test robust to the timestamps stored in row_start and row_end.